Several sources have drifted from the project's formatting style: the episode-alert tests, the tray controller, one of the UI tests and a header in the main UI code. Initializer lists, trailing comments, wrapped argument lists, include order and long lines no longer match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought back to the formatter's exact output, with no change to behaviour or test meaning, so later edits show only real changes.

In the alert-episode tests, the `TStep` constructor packs its member initializers onto two lines. The trailing comments on `Restart`, `Want`, `WantId`, `Sent` and `Quiet` are aligned one column further out than they need to be. The `RunSteps` calls are inconsistent. Some open the brace list on the same line as the call and indent the following steps by a fixed amount, not under the first element. Others wrap a step such as "and comes once ten minutes have passed" or "the alert, after a restart" when it would fit on one line. The other files show the same kind of drift: `Sky.h` is included before `MessageWords.h`, and `QStringList` before `QString`. The tray controller has an `if` whose body sits on its own line although it fits, and a `Popup || Replace` condition that runs past the limit. The `TrayIconImage` and `StormNotification` declarations have an over-long line and misaligned continuations. In the UI test, a `Cases[]` table packs two entries per line and an `EXPECT_TRUE` runs too long.

None of this is a bug. It is simply code that the formatter would rewrite. The cost is that the next person to touch these files and format them gets a pile of whitespace edits mixed into their real change. The cleanest fix is to let the formatter decide the layout rather than adjust things by hand to a style I think I remember. That way the output is stable and any re-run is a no-op.

I could hand-tune only the worst spots, or add formatter-off markers around the step tables in the tests so that they keep a compact, table-like look. The step tables do read a bit like a table now. But the formatter's layout is close enough to tabular: continuation steps line up under the first brace in the `RunSteps({...})` calls that keep the list on the call's line, and under the indented list in the calls that break after `RunSteps(`. Exempting regions would only invite more drift, so I accept the formatter's choices everywhere. That includes putting each constructor initializer on its own line, which the style probably requires once the list does not fit on one line.

I need to be careful that the result is purely whitespace and include order. In the tests, every step's arguments must stay identical: name, time, table, events, rule, restart flag, wanted action, wanted id, sent id and the quiet flag. A misplaced brace in these aggregate initializers would silently shift a value into a different field. The lines where a trailing `5` or `41` is pulled up onto the previous line need the most care. Reordering includes is harmless as long as the headers are self-contained; `Sky.h` moving after `MessageWords.h` probably relies on that, and I should check that nothing depends on the old order.

Nothing else has to change. There is no logic, API or test expectation involved, and comments keep their wording, including the existing "Bellow G1" quotation. I only touch the files the formatter flags, so no unrelated code moves.

For verification, the build and the test suite should pass unchanged, since behaviour is identical. Running the formatter again on these files should produce no further edits, which is the real check that they now match the style. No new test is needed; the existing episode tests already pin down the step sequences. Their unchanged outcomes are the evidence that the reflowed tables still carry the same values.